Two sweep tests run the same long scenario, written out in full in each test. One is for the administrative entry window and one is for the group encounter window. In that scenario the reply to the save is lost after the server has filed a part, and the server can't be reached again. Save is tried twice, and each time the window should stay open with the expected message and nothing filed again. The user then reconnects, saves once more, and the window closes. The copies can drift apart. The scenario should live in one place that both tests, and any later windows, can use.

Today this test drops the request at `place` after the server runs it, refuses the callback, and sets a 300 ms callback wait. It then loops over two attempts. The first attempt expects the "Couldn't connect to 127.0.0.1" box, and both attempts expect the told message. After each click on Save it asserts the window is still loaded and that the administrative entry was filed exactly once. Afterwards it turns refusal off, sets the wait back to zero, reconnects as CLIN1234, saves again, and expects the window to close. The group sweep test has the same block almost line for line. Only its window, its message and its filed-count checks, including an extra check that BEN was not filed, are different.

I'll move this into the sweep helper header as `CutAndUnreachable`. It takes the server, the place, the told text, and callables for saving, asking whether the window is open, checking that nothing changed, and reconnecting. Each test passes its own window and its own filed-count checks. Passing callables is better than a template or macro because the two tests differ only in those pieces. The header will need `testenv.h` for `SetCallbackWait`.

The helper has to keep the same order as the tests do now. The connect-failure box is expected only on the first attempt, the unchanged check runs after each attempt, and the callback refusal and wait are reset before reconnecting. If the window closes during an attempt, it has to stop rather than go on, much as the `ASSERT_TRUE` does now. The trailing loop that checks each part was filed once stays in the test, so the helper is pinned by the same observable outcome as before.